Several bridges, one per PC, can share a broker, and today that goes wrong in places. The default MQTT client id is long and has dashes, so brokers that keep strictly to MQTT 3.1.1 (1 to 23 letters and digits) may refuse it. Room ids and topics do not include the PC, so two PCs with a "kitchen" collide. A name kept from an earlier run can be lost to a newcomer. Discovery still goes out one sensor at a time. A stray old file in a room's log folder can make a busy room look quiet at startup. The tests should pin down the fixed behaviour.

This test file covers the bridge's small parts: naming, client ids, payloads, discovery and quiet detection. Today `Namer` hands out ids with a `quorvane_` prefix, such as `quorvane_kitchen`. `defaultClientId` builds something like `quorvane-bridge-pc1-…`, which is only checked against our own `checkClientId`. Discovery is checked through `discoveryConfig(t, 3)`, which returns one flat config per sensor with `device` and `unique_id` at the top level. Nothing yet says which PC a room belongs to, and nothing says how a name survives a restart.

The client id is the clearest fault. MQTT 3.1.1 promises brokers only 1 to 23 characters of letters and digits, and a hostname like `greenhouse-controller-pc.site.example` goes past that with the current scheme. I'm renaming the test to `defaultClientIdFitsEveryBroker`. It checks length and ASCII alphanumerics for a long host, an empty host and a non-ASCII host. It also checks that the id is stable across calls, differs by state folder, and differs between hosts that share a long prefix. That last case tells me the host can't simply be truncated; a hash has to carry the rest. I only pin that the id starts with `qvgreenhouse`, not its exact form.

The PC now lives in the room's identity. `pcId` must never hold `_`, because `_` separates it from the room. Otherwise `a_b` + `c` and `a` + `b_c` would give the same `roomId`. A name that had to be changed carries a hash, so "PC North" and "pc-north" stay apart. `pcLevel` must be a valid topic level even for `+`, `#`, `/` and `_`. Every odd name in that set must map to its own level, because made-safe names that land on the same string would merge two PCs' topics. Room ids from `Namer` lose the prefix, since the full id is built elsewhere. For the "untouched name keeps its id" assertion, that means `kitchen`, with `kitchen_<hash>` for the clashing one.

For restarts, `Namer::keep` records a level and id from an earlier run. It refuses an id that is already held. `assign` must then give the kept name its old pair and push the newcomer to `kitchen_` plus `shortHash`, with exactly one report in `said`. The kept name never yields, even where a fresh, order-independent assignment would have favoured the other.

Discovery moves to one device message. `deviceConfig(RoomDiscovery)` carries `dev` and `cmps`, with `humidity` as a component. That component has a `unique_id` and a `default_entity_id` of `sensor.` plus that id, and no `object_id`. Both availabilities are kept with mode `all`. Bridges also publish claims to rooms, so `parseClaim` must round-trip `claimJson`. It must reject junk and `{}`, and reject anything past `maxClaimBytes` even if it is otherwise valid, since a bridge never sends that much.

Last, quiet detection at start. A room logging every 2 s, with today's day file one second old, must be online at resume. Test rows add a 30-day-old readme, a day name that is no real date (`249999.txt`), and a `.bak` copy. Only real day files should count; the check probably takes the newest file of any kind today and needs a look. The settings writer moves to the shared `support::settingsFile`/`writeFile` helpers that the other test files now use too.